Small ASCII and UTF-8 text helpers are written over and over across the codebase: case-insensitive compare, prefix match, UTF-8 validation and repair, ASCII checks. Each copy differs slightly. They should live in one shared place so every module follows the same rules.

In this file, es_nombre_reservado trims trailing dots and spaces. It then compares the piece against nombre_reservado_de_parciales with its own loop. The loop checks the length, lowercases each ASCII letter by hand, and compares it to the constant, which it assumes is already lowercase. Other modules carry near-identical copies: igual_sin_mayusculas, two case-insensitive prefix checks (one lowercases, one uppercases), es_ascii, a UTF-8 validator, and digit, hex and letter helpers in the URL parser. The cause is plain duplication. I'm moving all of these into comun/texto.h and having callers include it. I won't keep a local copy here.

Here that means calling the shared igual_sin_mayusculas instead of the loop. It probably lowercases both sides, not only the piece. That gives the same result as long as nombre_reservado_de_parciales stays lowercase, which I should confirm.

Other places change too. The URL detail header needs using-declarations. utf8_valido becomes es_utf8_valido. The utf8_saneado callers switch namespace.

Tests should pin down that the reserved name is still matched regardless of case and with trailing dots or spaces. They should also check that a name differing only in length is rejected.